Typing inside one very long comment or string that sits on a single line is far too slow. Examples are a script line of megabytes commented out, a block comment spanning a huge CSS line, or a quoted string of megabytes in a JS file. Every key, even a letter, a "<" in a comment or a slash in a string, is treated as an edit that may end or open something. The whole line is then recoloured. Keys that cannot close or open anything there should cost only their own stretch and keep the colours around them. Multi-line literals already behave this way.

Today textStorageEdited sets _lastEditNotInert unless the edit sits in a heredoc body or passes the inert test together with insideMultiLineLiteral. That test depends on the MultiLineAttribute mark and on the old and new text being only letters, digits and blanks. A comment or string confined to one line carries no such mark. So any key inside a megabyte-long one-line literal counts as not inert, and the line is parsed again. Punctuation such as "<" or ":" inside a comment, which clearly ends nothing, gets the same treatment.

I want a second check, insideLongLineLiteral, that proves the edit stays inside one plain literal on its line. It would be tried only when the edit would otherwise be marked not inert, and under the same oldEnd < oldFinal guard the inert test uses. The check takes the foreground colour run and the ParserAttribute run at location - 1, and both must extend past newEnd. The colour run's start is the candidate opener. It must lie on the edit's line, and the parser run must start at or before it. From the owning parser or subparser I get a QVKeywordBasedParser through parserWithTheme. Its plainLiteralAt must find a comment or quoted string at that opener whose foreground equals the colour shown. That confirms the run really begins with this literal's own opener and not with a row of literals coloured alike.

Which characters are harmless depends on the literal. In a string, anything except its quote, a backslash or a line break is harmless. In a comment, anything except a line break or any character of any comment form's begin or end strings is harmless. If a delimiter contains a letter, digit or blank, I give up, because a typed character could complete one. The character before the edit must also be harmless, except for a string's opening quote itself. Otherwise a backslash or a half-typed delimiter could join with the new text. The text put in must pass the same rule, and so must the text taken away. For that I need the removed text. shouldChangeTextInRange now keeps it in _replacingText when it is short (no longer than HeredocBodyEdit). textStorageEdited passes it on as gone: empty for a pure insertion, _replacingText when the range matches, and nothing when unknown, which makes the check fail.

The colours alone do not prove the literal is still open at location, because an earlier edit might have closed it. So I read it with literalRunsOn from the opener up to location. That costs megabytes once, so I cache how far I got, and whether a backslash was pending, in _lineLiteralRead. The next key on the same literal resumes from there. textStorageEdited must maintain the cache. An edit at or before the opener drops it. So does an edit before the read's end that follows a backslash, since then the pending state is unknown. Any other edit before the read's end cuts the read back to the edit's location with no backslash pending.

Other edge cases: the edit must not touch the text's start or end, and it must not exceed HeredocBodyEdit. Line breaks are never harmless, because a line comment and a script string end with the line. literalRunsOn probably also has to honour the rule that a quote ending the whole text closes the string whatever stands before it.

Tests should cover keys amid a one-line block comment in a script, a line comment in a script, a CSS comment and a JS string. They should type harmless keys like "<", ">", ":", "}" or a slash in a string and check that colours around them hold. They should also check that each key costs only its stretch, with only the first reading from the opener. An existing script-line case whose keys include "/" and "*" needs its expected figures revisited.